When a process pauses the shared auth gate for a reason such as a sign-in (20001), and another process later opens it, the old reason stays recorded. If the gate file is then removed at logout and the other holder makes the object again closed, the takeover check still reports 20001 as the pause reason. It also logs nothing about finding the gate closed. That reason belongs to a pause that has already ended. The closed state taken over should count as paused for no connection (20000), with the usual "found closed by another process" line, as it does when the process never paused at all.

Today `JudgeTakeover` claims each taken-over object, returns if the event is signaled, and otherwise moves `pauseReason` from 0 to `kNoConnectionReason` with a compare-exchange. Any nonzero reason blocks that move. `Pause` stores a reason, but nothing clears it when the pause ends, whether through `Resume` or because another process sets the named event. So a stale 20001 makes the closed gate look like our own sign-in pause, and the log line is skipped.

I want to know whether our own pause still holds, not just whether a reason is recorded. I'll add a `closedHere` flag on `SharedGate`. `Pause` sets it, `Resume` clears it, and `IsOpen` clears it whenever it observes the event signaled. That last case covers an open done by another process, as the desktop product does after a sign-in. In `JudgeTakeover`, a set flag means the closed state is ours, so the reason stands and I return. Otherwise I exchange the reason for `kNoConnectionReason` and log only if the old value was not already that, so a second takeover of a closed gate doesn't log again. I'd rather not zero `pauseReason` on resume or when the gate is seen open. `Resume` logs the reason, and other readers of `GetPauseReason` may depend on it, which still needs a look. A separate flag also keeps the reason and the "ours" judgment independent.

One edge case: outside `Resume`, the flag is only cleared when this process actually observes the gate open. A foreign open that no `IsOpen` call sees leaves it set. In the test I'll add a case that pauses for 20001, opens the gate through a separate `NamedEvent` and asserts `IsOpen`, then unlinks the file and remakes the gate closed, expecting 20000. The log assertion becomes "logged exactly when the expected reason is 20000", which states the intent directly.